The POP3 listing benchmark, which compares TNMPOP3 against a blocking reference client, reports only throughput and total client processor time per message. When TNMPOP3 falls behind, there is no way to tell whether its time goes into our own parsing and bookkeeping or into the kernel: system calls, the network stack, or waiting and being rescheduled. We need the benchmark to split out the system share of the client's processor time and to report how often the client thread is switched off the processor per message, for both clients, so regressions can be traced to their cause.

Today each client's work is timed by the Time method of Side. It reads the steady clock and the thread CPU clock (ThreadCpu) before and after the callable and accumulates wall and cpu. OneRun turns these into messages per second and seconds of processor time per message for the reference and the component. main collects these across runs and prints medians. The processor figure lumps user and kernel time together. For a network client that makes many small reads and writes, the kernel part can dominate, and we cannot see it.

The thread CPU clock cannot give the split, but getrusage with RUSAGE_THREAD can. It reports ru_stime for the calling thread, along with ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switch counts. The voluntary count is a good proxy for how often the client blocked waiting on the socket. The involuntary count shows preemption. Summing the two gives one "switches" number that is easy to compare between a blocking client and ours. I'm keeping ThreadCpu for the total rather than replacing it with utime plus stime from rusage. rusage has only microsecond resolution and is probably tick-based on some kernels, while the existing cpu figure is already trusted. So the system share is reported alongside the total, not derived from rusage totals. That means the system time could in rare cases read slightly above the share of cpu one would expect, because the two come from different clocks. I'll state it as "in the system" next to the total and not compute a user remainder.

I'll wrap the getrusage read in a small struct with a static Now() returning seconds and switches as doubles. Side takes a snapshot before and after, next to the existing clock reads, and accumulates system and switches. The snapshot order matters a little. The rusage call itself is a system call and costs some stime. I take the starting snapshot before the wall clock starts and the ending one after the cpu read, so the wall figure is not inflated by it. Since the same bracketing applies to both clients, the comparison stays fair. RUSAGE_THREAD is Linux-specific. That matches the existing use of a per-thread CPU clock, so no new portability limit is added. Both Side objects must be timed from the thread that does the work. The existing thread-CPU measurement already assumes this, but it's worth a look if OneRun ever moves clients onto other threads.

Run gains per-message system time and per-message switches for each side. OneRun divides by count as it does for cpu, and the return initializer grows to eight fields in the struct's declaration order. I need to keep that order exactly, because aggregate initialization would silently misassign a swapped pair. In ComponentOnly mode the reference side is never timed, so its new fields are zero, the same as its cpu today.

main keeps four more vectors, pushes each run's values, and prints medians. The processor-time line gains the system share in microseconds per client in parentheses. A new line gives context switches per message to two decimals, since the values are probably fractions well under one per message when reads are batched. The ratio line and the per-run ratios stay as they are.

For checking, the benchmark should still pass the mailbox-equality check. The system figures should be non-negative and no larger than plausible against the totals. The blocking client should show on the order of one or more voluntary switches per round trip. A test can pin that the Run fields land in the right slots by giving the reference and component sides distinct values.